Writing records to a Paradox table spends more per field than it needs to. Every field is zeroed before anything is written, even when the value then fills it completely. The value's type is looked up through a library call on each field. Date and time values skip the quick handling that integers, doubles, booleans and text already get, and go through the general conversions instead. Saving large tables should cost less per field. The bytes written, and the values refused as invalid, must stay exactly as they are now.

Today `encodeField` zeroes all `f.length` bytes of the field first. It then asks `value.metaType()` and branches on it. An int goes to Short, Long or AutoInc, a double to Number or Money, a bool to Logical, and a QString to Alpha through `codec.encodeInto`. Everything else falls through to the general path: `isNullValue`, the empty-text rule, and the conversions. So every write pays a memset plus an out-of-line `metaType()` call. QDate and QTime values, which are common in date and time columns, always take the slow route.

I mean to turn the branch around and switch on `f.type` first. Each case then checks the one kind it expects with `holds<T>`, which reads the type the variant's private data already carries. `holds` lives in this file today, next to the decoding helpers. It moves into the header so the blob encoder in the storage code can use it as well. I prefer switching on the field type over keeping a chain of kind comparisons. A field type admits exactly one fast kind, so the dispatch becomes a single jump and a single cheap test, and adding Date and Time is just two more cases.

The memset moves. For Short, Long, AutoInc, Money, Number, Date and Time, the fast path writes the whole field with `encodeInt16`, `encodeInt32` or `encodeDouble`, so zeroing first is wasted work. That relies on those fields being exactly the width written, and I still need to confirm it against the header layout. Logical writes only `p[0]`, which is fine only if a logical field is one byte; probably it is, but I should check. Alpha keeps its memset ahead of `encodeInto`, because shorter text must leave the rest of the field blank. If `encodeInto` returns false for a code page it has no table for, control breaks out of the switch to the shared memset and general path, as before. Every path that does not return early zeroes there.

The range checks move over unchanged. Short refuses values outside ±32767. Long and AutoInc refuse anything below -2147483647. Doubles must be finite. For dates I add `kJulianDayOfYearOne`, one past `kJulianDayOfDayZero`, and refuse an invalid date or one before year one. I then store `daysFromDate(date)` as 32 bits. A time must be valid and is stored as `msecsSinceStartOfDay()`. I still need to check that the general path's handling of QDate and QTime refuses and encodes exactly the same way. Otherwise the fast path would quietly change which values are accepted.

Alongside this, memo and formatted-memo fields get encoded into a byte buffer the storage keeps between records. That needs a `TextCodec::encode` overload that writes into a caller's QByteArray. For RTL code pages it goes through a new `rtl::encodeInto`, which resizes in place; other kinds just assign the result of the plain `encode`. The existing `rtl::encode` becomes a thin wrapper over `encodeInto`, so there is one implementation.

Tests should pin down that bytes are identical before and after for each field type, both through the fast kinds and through values that need conversion. A Logical, Alpha or numeric field written over a record with stale bytes must come out with no leftovers. A date before 0001-01-01 or an invalid date must be refused. An invalid time must be refused. Boundary integers must behave as now, with -32767 accepted and -32768 refused for Short.